The audio backend can only describe one device at a time, chosen by index. There is no way to get the whole list of devices the library knows, with each device's host API name. A device picker or diagnostics view needs that list. The backend should expose the full device and host API enumeration in one read, with the library's own error text on failure. A test should confirm against a real capture setup that it is correct.

Right now the AudioBackend interface offers name(), device_info(index) and open_input(). To build a list of devices, callers would have to probe indices one by one. They would also get no host API information, because AudioDeviceInfo carries only the name, default sample rate and input channel count. I'm adding a pure virtual enumerate() that returns every device in index order, each with its host API index, plus the list of host API names. That way a caller reads the whole snapshot at once. The PortAudio implementation reads the device and host API counts. It throws AudioBackendError when either count is negative or when any info pointer is null, and it maps a null name to an empty string. The host_api index may fall outside the list, so consumers must bounds-check it.

Since enumerate() is pure virtual, every AudioBackend subclass has to implement it. In this test file that means MonoRefusing48000, which just forwards to the real backend. The new real-capture test should pin down that the device at the fixture's index is inside the list and is named "pulse_sine". It should also check that the device has input channels and that its host_api index is valid and resolves to "ALSA".